Importing a big text file into a list takes too long. Every line is decoded through the locale's codec, split into fields, and then copied cell by cell into the grid, one more pass over all the data. Import should be faster, and it must still read every line exactly as the locale's encoding would. That includes stateful encodings such as ISO-2022-JP, double-byte ones such as Shift_JIS, and broken UTF-8, whether the file arrives in one piece or in many small ones.

Right now TextRowReader gathers each line's bytes in raw_, decodes the whole line with codec_, and splits the QString into a TextRow kept in a std::vector. After that, FileCommands::ImportTextFile walks those rows again. It calls SetCell for each non-null field and writes the row number into column 0. Most lines in these files are plain ASCII, so the decoding does nothing useful, and the second copy into the grid costs as much again. I plan two changes. First, the reader builds the rows in the grid's own storage, with column 0 numbered from 1 and the fields after it, so the list can take them whole. Second, a line made only of ASCII bytes skips the codec when the locale's encoding reads ASCII as itself. Rows() stays available for tests, probably rebuilt on request from the stored rows.

The ASCII shortcut is where import can go wrong, so I decide it once per reader by asking the codec, not by assuming. In ISO-2022-JP, an escape sequence is made of ASCII bytes yet switches the character set, so those lines must still be decoded. In Shift_JIS, a trail byte such as 0x41 looks like ASCII, but its line also holds a lead byte above 0x7F, so the line is not pure ASCII and gets decoded anyway. In UTF-8, a stray 0xFF must still come out as U+FFFD. A line that starts in one piece of input and ends in a later one must be decoded whole. The test should pin each of these cases for several locale codecs, both with the file fed at once and byte by byte.